When stored results from an earlier session are shown, the summary should tell the user to press "Beräkna" before "Anpassa flöde" can work out donflöden, because that button is not enabled yet. Today this wording is patched into the summary text by the calculation page. The summary itself should produce the correct last line.

Right now Sammanfattningsrader always ends an unadapted summary with "Anpassa flöde räknar fram donflöden som går att injustera." KalkylSida::VisaSammanfattning then scans the returned lines. When RealFlowButton is disabled, it rewrites any line that starts with "Anpassa flöde " into the "Tryck Beräkna; sedan …" text. That is fragile. The page depends on the exact prefix of a string owned by another module, and the wording is split across two files. I will give Sammanfattningsrader a boolean, anpassningKlar, and have it choose between the two texts itself. The caller passes RealFlowButton->isEnabled(). The parameter defaults to true in the header, so every other caller keeps the current text.

The line is only emitted when r.flodesanpassad is false, and an invalid result still returns an empty list, so neither case changes. The header comment should describe the new wording. A test should check that anpassningKlar=false gives the "Tryck Beräkna" line and true gives the old line. It should also check that an adapted result gives neither line, whatever the flag is.